A staff login lasts for one package only. When the next package from the same server is loaded, the user has to log in again. A save that cannot send its notes to the document server gives no word about it, and the status bar shows "Online" even when the document server cannot be reached. The login should carry over to the next package from that server. A failed upload should be reported once. The status bar should show when the server is unreachable.

Today LoadTree calls OfferQueuedUploads just before CheckOptionsAvailable. That only deals with queued notes. It does nothing to carry an account that already logged in over to the freshly loaded set, so every package starts unauthenticated. I'll call a broader step, ResumeServerSession, at that point. It should apply the remembered session (the login side now keeps one keyed by the request-handler address) and probably still offer queued uploads. WriteSet shows result.messages as errors but says nothing about whether the notes reached the server. I'll add ReportSaveUpload(result) after those messages. It has to warn only once when nobody is logged in or the server is down, so it needs to remember that it has already spoken.

For the status bar, SetStatusBar fills TStatusInputs. It will also pass the unreachable server that frmWeb's Flows() reports, and an empty string when there is no web form. StatusPanels then turns that into "Offline" with the host in the hint. Tests should pin these cases. A second package is already authenticated and its save uploads. An unauthenticated save gives exactly one warning. A server that goes down shows Offline and leaves the notes queued.